The benchmark source and several test sources no longer match the project's clang-format style. There are one-line function bodies, ternaries continued by aligning under the left-hand side, long string literals and call arguments that run past the column limit, parameter lists that are misaligned by a column, and in one test a duplicated include with the includes out of order. As a result, a formatting check or a format-on-save run produces noise unrelated to whatever is being edited. I want these files brought into line with the configured style so later changes show only real edits. Behaviour must not change.

The benchmark file currently has a few spots that the formatter would rewrite. The `qs` helper is written with its body on one line. In `settingsText`, the `date` ternary keeps its second branch aligned far to the right under the `?`, and the big `QStringLiteral` XML template begins on the `return` line with its continuation strings hanging under it. In `timeRunChain`, the `timing.failure` assignment runs past the column limit. In `runMemoryChild`, the second line of the parameter list sits one column off from the opening parenthesis, and the `sscanf` condition with its `== 4` comparison is also too long. None of these differ in meaning. They only differ from what clang-format emits with the project configuration.

The fix is to apply the formatter's output, not to hand-tune layouts. That keeps the result stable: the next format run won't undo it. So `qs` gets a braced multi-line body. The `date` ternary breaks before `?` and `:` the same way the `criteria` ternary just above it already does. The XML template moves to its own lines inside `QStringLiteral(` with the `.arg(...)` chain unchanged. The failure message wraps after the `=`. The `== 4` drops onto its own continuation line. The parameter list aligns with the open parenthesis.

I could reflow lines to look nicer by hand, for example splitting the `sscanf` arguments instead of the comparison. I'll resist that, because anything the tool wouldn't produce would just be reformatted back. The literal contents matter more than the layout. The XML template pieces, including the escaped `\\s+` pattern and the `%1`–`%5` placeholders, must keep the same text and order, because `.arg` fills them positionally with depth, escaped root, criteria, prefix and date.

The same pass applies to the test sources. In one, `QThread` is moved into sorted position and the second `QTemporaryDir` include is dropped. That duplicate is harmless but is clutter. The `kOldFile` literal and several `QVERIFY` calls get rewrapped. In another, the long `QStringList` comparisons and `FindRule` call are rewrapped, and the `QTest::newRow` chains are split where the formatter breaks between string operands. That split looks a little odd, but it is what the configured style produces, so I accept it. In a third, the `preview(m, settingXml(...))` calls are broken so the concatenated rule strings sit on their own lines. Other files may need the same treatment, so I'll run the formatter across the tree rather than patching by eye.

For verification, the existing tests are the check: they should pass unchanged, since no logic moves. The benchmark's settings text should produce byte-identical XML. A formatting check run afterwards should report nothing for these files. That is the outcome I actually want to pin down.